The database window tests and the shell tests each carry their own copy of the same setup. Each one switches to a temporary working directory, builds a Shell with scripted prompts, and has its own activate and press helpers. The copies have already drifted apart: one press takes a plain key and the other takes a key combination with modifiers. The shared setup should live in one place so that the two suites stay in step.

Right now DbaseWindowTest and ShellTest both derive from ::testing::Test. Each one declares the same WorkingDirectory struct, which swaps the current directory to a QTemporaryDir and restores it afterwards, because the program keeps its settings file in the working directory. Each also declares a ScriptedPrompts member and a Shell built as shell{u',', {}, prompts, prompts}, plus an activate helper that shows the window and waits for it to become active. The press helpers differ. The DbaseWindow copy takes a Qt::Key. The Shell copy takes a QKeyCombination and passes its modifiers on.

I'll move all of that into a shared fixture header in the shell test folder and derive both test classes from it. The suite-specific helpers stay where they are, such as openCatalogue, the toolbar state reader, and edit and focus. The shared press should probably be the QKeyCombination version, since a bare Qt::Key converts to it implicitly and the existing DbaseWindow calls should still compile. Member order matters: workingDirectory has to be constructed before shell, so the settings file lands in the temporary folder.

In the same round I'm replacing RecordedMessages in the catalogue test header with an include of the editor test support, probably to remove another duplicate. The includes also move from ScriptedPrompts.h to the new fixture header. The existing tests are what pin this down, and they should pass unchanged.